The generic module settings form won't save if an unticked mark-up rate box holds a fraction. Older programs stored fractional rates such as a holiday rate of 7.5, so users who never touched that rate get "Please enter a valid Holiday rate." and can't save. Only the ticked mark-ups' rates should be checked. An unticked rate should load as stored and be saved back unchanged.

Right now cmdSave_Click runs every rate box through the key rule, ticked or not. The existing pasted-text test even relies on that: it puts 7.5 in txtHolidayRate while the holiday mark-up is unticked and expects the Holiday refusal. That is reasonable for text typed into a box the user is using. It is wrong for a value that was already in TbGenericModuleSettings. The form shows 7.5 in txtHolidayRate but then refuses to write it back. I won't round or clear the fraction on load, because that would quietly change stored data. I also won't loosen the key rule for all boxes, because ticked rates should still be refused when invalid, as the "120" Stat case shows. So validation on save should apply only to the rates whose mark-up is ticked, and an unticked box's text should be written as it is.

The pasted-text test loses its holiday half and keeps the Stat refusal. A new test stores the "1000" setting with a holiday rate of 7.5 and checks that txtHolidayRate shows "7.5". A first save should ask only for the Stat rate, since Stat is the ticked one. After txtStatRate is set to 12, the save should store HolidayRate as 7.5 and STATRATE as 12. That pins both sides: the ticked box is still checked, and the unticked fraction survives the save.